The XY pad tests only check what the pad draws and where its origin goes. Nothing checks that a pad bound to a running synth actually changes the sound of a note that is already held. If dragging the origin stopped reaching the voices, every drawing test would still pass. I want a test that holds a note, drags the pad's origin from the top edge to the bottom edge, and shows that the voice moves across the timbre slots and sounds different. The three drawing tests also repeat the same pad setup line, which should be written once.

Three tests, all in `XYPadDrawing`, each build the same pad with `h.add<XYPad>(ViewRect{100, 50, 400, 300}, "pad:xy")` and keep it through `auto*`. The frame and name are the same every time. A small helper in the anonymous namespace, `addPad`, will make that pad, with a comment giving its position and size. I will also spell out the type as `XYPad*` so the tests read more plainly. Nothing in what those tests check changes.

The real gap is the link from pad to engine. The drawing tests bind the pad with `bindEngine` and check pictures, the scope and origin drags, but they never render audio. I want one test that goes through the whole path. It binds a `Synth` to the pad through an `EngineBinding`, starts a note with a `SynthEventNoteOn`, renders, moves the origin with a real touch, renders again, and compares the two.

To get a difference I can measure, I need a timbre table whose slots differ in an obvious way. I will start from `makeSineTable(1.0f)` and, for every level and slot of `TimbreTableLayout`, scale the samples by (slot + 1) / 10. Slot 0 is then the quietest and the last slot the loudest. Loudness alone then says where the voice sits.

The test needs `makeSineTable`, `resetAudioRatesToDefaults` and `setPlainPatch` from the engine test helpers, plus the `MidiEvent` header. These includes go partway through the file, before a fresh anonymous namespace, so the drawing tests above them stay as they are.

The pad is built directly at `ViewRect{0, 0, 400, 400}` with a zero offset, so touch points and pad coordinates are the same. Before the note, `setValue(0.5f, 0.0f)` puts the origin at the top. A touch begins at y = 10 and moves to y = 500, which is past the 400-high frame. That covers the edge case of a finger leaving the pad: the origin should stop at the bottom edge and not overshoot.

For each phase I render 200 blocks and take the RMS from sample 2 * NStep * 100 onward. That skips the attack in the first phase and the slot ramp after the drag, which the engine spreads over a buffer. I need to check how many samples `renderBlocks` returns per block, so the start index lands where I mean it to.

The test should check the state directly as well as the sound. `voices[0].slotPosition` should be near 0 before the drag and near 8192 after it, within 1.0 each time. The first RMS must be greater than zero, so a silent voice cannot pass. The second must be more than five times the first. The bottom slot is ten times louder in the table, so five leaves room for filtering and envelope effects. It is still far above what would happen if the drag had no effect.

I considered just calling `setValue` on the pad after the note starts. I rejected that because it skips the touch handling, and the touch path is exactly what a user drives.